The Save button judges empty fields by looking at the raw text of the length and frequencies boxes itself. It returns a plain string as the reminder, while other parts of the program are moving to one shared way of judging a tone. Saving should tell of a forgotten length or forgotten frequencies by the same rule the presets and the command line use, length first. Its other reminders should carry which field and which word were not understood. The inverse filter should be written from the same checked tone as the saved file.

Today PushButton2_Click tests Text1->text().isEmpty() and then Text2->text().isEmpty() directly. Only after that does it ask m_toneMaker->reminder(), which it keeps as an optional QString. The window's empty-field rule therefore lives apart from the rule the presets and the command line use, and it can drift from theirs. It reads the raw field text, not the request built from the length, the waveform and the frequencies. It also never sees the waveform at all.

I'll build the request with MakeToneRequest from the three widgets and pass it to the shared EmptyFieldReminder with EmptyFrequencies::Forgotten, the same mode the presets use. The first test keeps the result in an optional, empty, and compares it to ForgotLengthReminder. The second test is then just whether empty holds anything, which I read as forgotten frequencies since length comes first. The message boxes stay as they are. The reminder type becomes ToneRefusal, because showReminder now takes one and reads the field and the word from it. PushButton3_Click needs the same type change. The inverse filter is written from run.tone in place of run.request, since the run now carries the tone. I want to check that the lambda's assignment at step 110 still happens when g.test short-circuits the path. If the second branch reads empty without it, it would be stale.

A test should pin that both fields empty gives the length reminder. It should pin that an empty frequencies field with a filled length gives the frequencies one, even for a noise waveform, because Forgotten is not ForgottenUnlessNoise. It should also pin that a word not understood reaches the same field and word that showReminder highlights.